The device simulator only generates tracks logged in late January 2011. That date sits before the logger's 30-bit clock wrapped in January 2014, so nothing exercises how the downloader reads a device logging today, whose stored times have wrapped. I want to be able to generate tracks logged from a chosen date. I also want a test proving that a log from November 2026 comes out of a GPX download dated 2026, not 2014 or earlier.

Today GenerateTrackPoints always starts the first fix at kFirstTrackSecond, and DemoMemory passes nothing else. Every simulated track therefore carries a pre-wrap time, and the download path never meets a wrapped clock. I'll add a starting GPS second to GenerateTrackPoints and DemoMemory. It defaults to kFirstTrackSecond so existing callers and tests are unchanged. The simulator gets a --log-from DATE option that converts midnight UTC of the date to a GPS second, counting 18 leap seconds, and rejects dates before the 1980-01-06 epoch or beyond what 32 bits hold. The usage text needs to describe it too.

The test builds the GPS second for 2026-11-01 the same way: the day count since the GPS epoch in seconds, plus 18. It starts a simulator with one track of 20 points, runs the "tracks" download to a GPX file, and asserts that the file contains a time element reading exactly 2026-11-01T00:00:00Z. That exact string checks both the unwrapping and the leap-second offset. A year off or a wrong leap count would fail it.